Update copies the working copy back over the project. Today it accepts any text in which some line starts with something that looks like a record key. A run's listing passes that check, because its "Symmetry operators:" lines begin like records. So if the working copy holds a listing, Update overwrites the real project with it, and Open also accepts a listing as a project. Neither should happen. Update and Open should accept the same texts, hand-written projects included. They should both refuse a run's output, leave the project untouched, and report the error.

Today the copy fault check in ProjectCopyFault decides "holds no project" with HoldsProjectText. The open decides by IsProjectFileText. These are two different tests. IsProjectFileText rejects NUL and other control characters, and requires a line with a record key in columns 1-4. Its result is just whether such a key was found. A run's listing contains "Symmetry operators:", which starts with a letter run that HoldsRecordKey accepts. So a listing passes both tests as a project. That is how Update can put a listing over the project file.

I want one definition that both paths share. I am tightening IsProjectFileText so that it also returns false for output texts: a listing, a pattern summary, and a reflection file. It does this by asking the recognisers in output_content (IsListingText, IsPatternSummaryText, IsReflectionFileText). Then ProjectCopyFault calls IsProjectFileText instead of HoldsProjectText. I prefer this to adding a listing check only inside Update. That would leave Open accepting the listing, and the two paths would drift apart again. The header comment for IsProjectFileText needs updating too, so it says that the open and Update both rely on it. Whether HoldsProjectText still has other callers needs a look.

One edge case matters: a hand-written project with no title record, only a "!" note line, CELL, and END. It must still be taken by both Open and Update. The output recognisers must not catch it. The TooLarge branch stays as it is.

The tests should pin down three things. First, a hand-written project opened from hand.rec, then edited via %hand.par, is copied back exactly and the log shows "Project updated". Second, using real example data from a one-cycle run, the %p.out listing contains "\nSymmetry operators:" and is rejected by IsProjectFileText. Writing that listing into the working copy and running Update must leave the project byte-identical and log "Error updating project: %p.par holds no project". Third, opening %p.out must show "Error reading recfile" and leave the listing unchanged. That test skips when the example data is not fetched.